Tag generation currently changes the process's working directory so that the tag generator can be given tree-relative paths. A failure partway through can leave the caller stranded in the wrong directory, and any other code running alongside sees that directory change as well. I want tag generation, and the benchmark that times it, to run without ever touching the process's current directory.

This benchmark file's generatorAlone saves fs::current_path, switches into the tree, and collects headers with getLanguagesHeaderFiles(".", {"."}, PolicyCHeader). It then calls execCtagsBatch with the definition list {""} and switches back afterwards. If stop fires while it is inside the tree, the restore never happens. generateWholeTagFile also uses execCtagsBatch. In the tag generator module, execCtagsBatch, execCtags and execGoCtags are being folded into a single execCtags(directory, files, tagFile). That function sets the process request's workingDirectory, so only the child ctags process runs in the tree. The -D definitions, which were always {""}, are dropped too.

So the benchmark gives the tree to execCtags and never calls current_path at all. For the header list, it uses listHeaders(tree.string()) and prefixes each name with "./". That matches how the generator module now names headers, so no name is ever read as an option. I should probably confirm that listHeaders returns tree-relative names. The tag file path is already built from tree.parent_path(), so it does not depend on the working directory. generateWholeTagFile still works relative to the current directory, so it passes ".". The api_generate test now asserts that the current directory never changes, not that it is restored.